The adla.dbf language table layout is written out by hand in several places: the system-table writer, installation preparation, and two tests. The definitions can drift apart, so a change to the format could leave some copies wrong. Everything that creates a language list should share one definition, kept next to the code that reads it.

Today each creator of adla.dbf passes its own field list to dbf::Table::create. There are eight fields: LANGUAGE C 40, UNPACKED I 4, SPARE3–SPARE5 C 10, INSTALLED I 4, UNPACKED2 I 4, ORDER C 10. The test helpers and installation setup write these as literal triples. The system-table writer builds them through its text() and number() helpers. Nothing ensures the copies match the field indexes LanguageList::read relies on. I'll give LanguageList a static layout() returning QList<dbf::FieldSpec>, with a comment mapping the field positions (1 name, 2 and 7 unpacking, 6 installed, 8 order). The header then needs DbfHeader.h, and the system-table writer needs LanguageList.h.

I'm putting it on LanguageList, not in the system-table writer, because the reader owns the format and the tests already depend on it. Every call site then just calls layout(). One thing to confirm is that number() in the writer produces 'I' with width 4, or the tables it writes will change. The existing read tests will build their tables from layout(), which should pin down that reader and writer agree.